The standalone server accepts every connection that reaches its port and gives each one its own thread. Nothing limits how many it holds open. Enough clients can use up its threads or its open-file descriptors. Once that happens, it starts failing in ways that are hard to diagnose. The number of simultaneous connections should be configurable in the registry. The effective limit should never exceed what the process's open-files limit allows. The startup output should report the limit that is actually in force.

Right now main builds the WireServer with the key and the session factory and sets no limit, so the accept thread takes any number of clients. The wire server is gaining a cap: a connection beyond it gets {t:"err", code:"busy"} and is closed at once, with no thread made for it. It also gets a default, kDefaultMaxConnections. What main has to do is choose the cap and pass it in with setMaxConnections before listen. I read the wanted value from the MaxConnections key under [Korvalis\Server], falling back to the server's default. A zero or negative entry would be meaningless, so I clamp it to at least 1 before using it.

A registry value alone is not enough, because every connection costs descriptors, and a cap larger than the open-files limit would still let the process run out. So I put a helper, honouredConnectionCap, in a serverlimits header. It lowers the cap to what the limit allows and reports that limit back. When it has to lower the value, I record an exception that names the files limit, the resulting cap, the configured value and the registry file. That way the operator knows why their setting was not honoured. I also print the cap and files limit next to the other startup lines. The helper's arithmetic deserves its own test: it should return the wanted value under a high limit and a reduced value under a low one. The server side should be tested too: the connection past the cap should get the busy error frame and nothing more.